The Application class holds every editor view's state as one long, flat run of members: the room splits, the room palette and clipboard, the object type and bitmap slot, the grabber's image, grid, step and file name, and the interface pointer with its palette and clipboard. Nothing shows which view a field belongs to, and resetting or reasoning about one view means picking its fields out of the whole list. Each view's state should sit in its own named group on the application. All code and tests that touch these fields should keep behaving exactly as they do now.

Right now Application holds SharedSelection, GameViewState and MapViewState as grouped members, and then lists everything for the ROOM, OBJECT, GRABBER and INTERFACE views as loose fields. These include room_split_x, room_editing, room_clipboard, object_type, object_bitmap, regrab_tile, the two tab buttons, bitmaps_shown, grab_image, grab_grid and its sizes, grab_step, grab_file_name, the interface splits, interface, interface_editing and interface_clipboard. The game and map views already have their own structs, so the remaining views are the odd ones out. That inconsistency is the whole motive.

I'll follow the pattern the code already uses and give each remaining view its own state struct: RoomViewState, ObjectViewState, GrabberViewState and InterfaceViewState, held as room_view, object_view, grabber_view and interface_view. The fields keep their current names inside the structs. So room_editing becomes room_view.room_editing, not room_view.editing. Renaming them would be tidier, but it would turn a mechanical move into a rename as well and make the call sites harder to check. I'd rather keep the move purely structural.

Default values must carry over exactly. object_bitmap starts at -1, object_type and interface at nullptr, bitmaps_shown at true, grab_grid and the custom grid sizes at 0, and grab_step at 0. room_clipboard is built with a null map, and interface_clipboard is default-built. The regrab tile belongs with the grabber, not the object view, even though BitmapList::open_grabber sets it from the object side. It goes with grab_image, grab_file_name and grab_step, which are all set at that same moment. The tab buttons and bitmaps_shown belong to the object view. The clipboard kind, animation and action stay on Application because they are shared across views.

Every user must follow the move. TitleBar::back, open_editor and load reset these fields per view. BitmapList reads the object type and slot and fills the grabber fields. forget_room and open_room clear the room palette and the dragged placement. RoomEditPanel steps the edit mode, grid and plane and copies into the room clipboard. The paste path and probably the interface and grabber panels also need a look. Beyond these, the compiler will list whatever else still uses the old names, since the flat fields disappear.

Application::replace_game probably clears the clipboards, the dragged pointers and the view pointers too, so it needs the same update. Its behaviour has to stay the same, because the title bar test checks exactly that.

Tests are the other consumer. The title bar fixture's setter and its state() snapshot write and read the room and interface palettes, the object type and bitmap slot, the interface pointer and the grab image. The load test plants a dragged placement, room and interface clipboard contents, and a grab image, then expects the placement and clipboards cleared and the image kept except in GRABBER, where the image is reset before the load. The bitmap list tests set the object type and slot, and the map grid test sets the room palette tile. All of these only need to point at the new paths; their expectations stay as they are. Passing unchanged assertions is what proves the regrouping changed no behaviour, so I won't add new cases.